Destroying a large loaded model takes far longer than it should. Teardown time is dominated by waiting on memory rather than by real work. Records that are still shared when their owner goes are not freed then, so a later step has to go back over memory that has long since left cache. I want a whole model to be torn down noticeably faster. The visible outcome must not change: handles a caller keeps stay valid or test false as before, chunks are returned once nothing names them, and a model whose records lie in several readers' chunks still leaves nothing behind.

Right now the destructor of in_memory_file_storage makes two passes. First it walks every list in by_type and resets each handle, prefetching the counts of the record eight entries ahead. Then it calls by_id.release_all, which resets the owners in slot order. Before each owner goes it calls prefetch_release for the records 8, 4 and 2 slots further on, and at the end it calls clear. The prefetching tries to stay ahead of the cache, but the structure works against it. The type lists are a separate walk over every record. The GlobalId index in by_guid still holds handles while the owners go, so an owner's release often does not free its record. The record is freed later, when by_guid is cleared, and by then it is cold. There is a further cost in the heap. As I understand the allocator, it leaves freed small blocks unmerged until someone next asks for a large block. After a whole model's worth of frees, that one merging walk touches every block long after it was freed.

My plan is to reorder the work so each record is dealt with once, while it is at hand. The by_guid handles go first, with prefetch_counts on each, so that when an owner goes the GlobalId index no longer shares its record. The type lists are walked alongside the id map instead of in a pass of their own. I give each list a cursor, indexed by the declaration's index_in_schema. Just before an owner goes, if the next entry of that record's type list names this very record, I reset that entry and advance the cursor. I do not assume every list is in id order. When the next entry is not the expected record, for example because the list came from a map in hash order, that list's cursor simply stops advancing. The entries left over are released when by_type is cleared at the end. A negative schema index gets no cursor. Building the cursors allocates, and a destructor must not throw, so if that allocation fails I fall back to the old separate walk over the lists.

To support this, instance_id_map needs a ranged release, release_owners(first, last, look_ahead, before_release). It skips empty slots, keeps its look-ahead inside the range, and does not call clear. The keys stay until clear, which also now owns the id-0 record. I still need to check that by_id's own destruction or clear covers that id-0 owner after my loop. I release owners in chunks of 4096 slots. After each chunk I malloc and free a 4096-byte block through a volatile pointer, so the call is not optimised away. That forces the heap to merge the just-freed blocks while they are still in cache. I prefer this to an allocator-specific trim call, which would not be portable. A heap that merges immediately only loses one malloc/free pair per chunk.

The prefetching gains some depth. At distance 16 I fetch the record itself, together with the counts just before it. At distance 4 I now also fetch the buffers of strings and vectors of doubles, in addition to handle lists. I fetch 16 bytes before each buffer, because that is where the allocator reads its header on free. Null buffers are skipped. A short string's bytes live inside the object, so fetching them is harmless.

After the loop I reset the instances, clear by_guid, and then clear by_type, so any handles the cursors missed go with their lists.

A test should build a model whose references reach far back and forward, including inside lists, with GlobalIds and out-of-line strings. The load should be forced to split across several workers so the records land in different readers' chunks. The test should keep some handles, destroy the model, and check that the kept handles behave as before. It should also check that the live chunk count returns to its baseline once those handles are released, including when that happens on another thread.